The command-list reader cannot be used without painting. It checks each line and draws it straight onto kanvo's surface. Frames, which the peer painters (Cairo, Qt) and the picture tests use, keep their own step type for the same four kinds of command: origin, clear, fill and shape. Kanvo's frame painter also repeats the dispatch that the list painter does. I want command lists read into plain data once, with the same checks and the same "name:line: reason" errors. Frames and every painter should share that one form, and painting a list directly must still produce the same picture.

Today `run_line` tokenises a line, validates it and then acts on the spot. For `clear` it calls `clear_surface()`. For `origin` it assigns the globals `origin_x` and `origin_y`. For `fill` it calls `fill_rect` on `surface_dc`. For a shape it builds a `DrawCommand` and calls `render_command`. `paint_command_list` resets the surface to white and the origin to the start values, then feeds each non-blank, comment-stripped line to `run_line`. It stops on the first non-empty reason and reports `name:number: reason`. Parsing and kanvo's painting state are fused, so nothing else can get at the parsed commands.

Meanwhile the frame header defines `FrameStep` with exactly the fields a parsed line needs. Kanvo's frame painter switches over `FrameStep` kinds with the same four cases as `run_line`'s side effects, and the Cairo and Qt painters switch over the same kinds. That is two representations of one command and two copies of kanvo's dispatch. The fix is to give the parsed line a type of its own, make the parser fill it, and make one function paint it on kanvo. Frames then hold that type in place of `FrameStep`.

I'm turning `run_line` into `parse_line`, which writes into a command record and touches no global state. The reading loop becomes `read_command_list`, which hands each good command to a callback. I prefer a callback to returning a vector because it keeps today's behaviour for direct painting. Commands are applied as each line is read, and commands before a bad line have already been painted when the error comes back, just as now. The frame reader can collect into its steps vector through the same callback. `paint_command_list` keeps its reset of the surface and origin and then passes `paint_list_command` as the callback, so its picture should not change.

There are a few edge cases. Blank and comment-only lines now `continue`, and because the loop's `++number` still runs, line numbers in messages stay right. `take` is only called when the reason is empty, so a rejected line never reaches a painter. The fill colour is now stored, not drawn at once. I cast each value to `uint8_t` explicitly; they are already range-checked to 0..255, so nothing is lost. Shape commands only set `x3`/`y3` for eight-number shapes, and otherwise leave the record's defaults in place, as before.

Other code has to follow. The new type and functions need a header, probably called `command_list.h`, which the frame header includes in place of `kanvo_internal.h`. This file can then drop its own `kanvo_internal.h` include if that header pulls it in, which I still need to confirm. The kanvo frame painter collapses to one `paint_list_command` call per step. The Cairo and Qt painters and the peer-pictures test just swap `FrameStep` for `ListCommand`. The frame loader needs a look to see whether it should now go through `read_command_list`.

Tests should pin down a few things. Painting a list directly still gives the same bitmap. Reading a list without painting yields the expected kinds and values for origin, clear, fill and each shape. An invalid line gives the same `name:number: reason` text, and no command from that line or any later line is delivered. The peer-picture comparisons should still pass using frames built from the shared type.